When another program deletes the signed-in student's record while the reader window is open, the reader keeps working as if nothing happened. On the next chapter or page it can write the visited page, and even chapter results, into whichever student row it lands on, which is often the first student in the table. Grades and progress then go to the wrong person without any warning. The page should still open. Nothing should be stored for anyone else, and the user should get a clear message that their record is gone and that they need to register again.

Right now every navigation in `TForm2` goes through `openStudentRow`. If `UserTab` is open, it takes the ID from whatever row is current and stores it in `m_studentId`. If `UserTab` is closed, for instance after a finished test, it reopens the table and calls `locate` on `m_studentId`, ignoring the result. If that row has been deleted, `locate` fails and the cursor stays on the first record. `openChapter` and `openPage` then call `UserTab->edit()` anyway. `showAndStorePage` writes `путь`, and `PrepareResult` may run against that row too. A second weakness is that while the table is open, the remembered ID is simply whatever row happens to be current, so it can drift.

I want the student's identity set in one place, at sign-in. In `TForm1`, both successful registration (`BitBtn1Click`) and password login (`BitBtn2Click`) will record the ID with `Data->setStudentId`. Positioning then becomes a single call, `Data->findStudent()`, which puts `UserTab` on that row and reports whether it exists. `openStudentRow` and `m_studentId` go away. I prefer this to a tighter `locate` check inside the form because `N2Click` needs the same positioning. Keeping it in the data module means there is one definition of "the current student" and no copy to fall out of sync.

When the row is missing, the page still has to appear, so `showAndStorePage` takes a `student` flag. It navigates first and only then throws the new `DbError::studentMissing()`. The message says the record was deleted by another program and that nothing is saved until the user registers again. `openChapter` and `openPage` skip `edit()` when the student is absent. `openChapter` also calls `PrepareResult` only when both the chapter caption is found and the student exists. The intent is that the error always comes after the page is shown and before anything is written. `N2Click` calls `findStudent` and ignores the result, because it only refreshes and opens tables before results are shown. Whether anything downstream of it writes to `UserTab` still needs a check.

Tests should cover several cases. Sign in, delete the student's row externally, then open a chapter: the page loads, the error is raised, and no other row's `путь` or results change. Repeat this after a finished test has closed `UserTab`, which is the reopen path. Check that a normal session still stores the path. Also check that both registration and login set the ID, so the first page stores correctly.